If the program crashes or is killed, every command line typed since the last Save is lost, and at the next start there is no trace of it. The unsaved work should be kept on disk as the user goes: after each executed line, and now and then for lines typed but not yet run. At the next start without a document, the program should offer to bring that work back. Accepting loads the lines without running them. Declining discards them. Two copies of the program running at once must not offer each other's work.

Today MainWindow keeps the console's command lines only in memory. Nothing is written until the user saves, so a crash loses everything typed since then. The window already knows how to turn the console's lines into stored command lines, as saving does, and it already knows how to load a document without running it. The missing pieces are a place to put unsaved work and a way to offer it back at startup.

I'm putting the file handling in a separate RecoveryFile class that the window owns. It covers the path, writing, removal, and listing the files left by programs that did not end cleanly, with a lock so a running program's file is never listed. MainWindow keeps two snapshots: the lines as last saved, opened or cleared, and the lines as last written to the recovery file. autosave compares the current stored lines against both. If they match the saved ones, the recovery file is deleted. If they match the last written ones and the file still exists, nothing is written. Otherwise the file is rewritten. If writing fails, the status bar says so once rather than showing a box, since the user is in the middle of typing. Saving, opening and clearing the document all call markSaved.

For timing, a zero-interval single-shot timer restarts on every commandExecuted. A rerun of the whole console therefore writes once, after the event loop runs again. A thirty-second repeating timer catches lines that are typed but not yet run. offerRecovery takes the newest abandoned file and asks with the time it was last written. The prompt text and the failure messages get new Czech strings. runProgram calls it only when no document was named on the command line. Accepting loads the lines and deletes the old file, and the window's own recovery file then holds the restored lines, since they differ from the empty saved state. Declining deletes the offered file. I think older abandoned files should go when one is restored or declined, so the user is asked once, not repeatedly.

The tests need their own data folder, so the test main points XDG_DATA_HOME at a temporary directory. ModalAnswerer has to click the matching button rather than call done(). Otherwise the static QMessageBox::question would not return the button that was answered.

The test should cover the whole cycle:
- no recovery file at start, one after an executed line, and none after Save
- autosave also captures a line that was typed but not run
- a copy of the file made while its lock is held stands in for a crashed program, and a second copy aged one day stands in for an older one
- a second window that is running at the same time keeps its own file
- a new window is offered the newest file once, loads the three lines without running them, removes that file, and writes its own
- once declined, nothing more is offered, including the running window's file; the older file is gone and the running window's file remains